The data grid widget has become one large class that holds everything at once. The cell editor's whole life, column dragging with its sideways auto-scroll, painting, and the key handling all sit in it as private members and private state, and the cell editor widget is a friend that reaches into the grid's internals. None of these parts can be tested or reasoned about alone, and changing one risks the others. I want the grid to keep only its on-screen state and its reactions to events and to its data link, with each of those concerns standing on its own. The grid's behaviour must stay the same.

Today TDBGrid owns everything itself. It keeps the editor's state (editor_, editorOpen_, editorField_, editorRow_) and the whole editor lifecycle as private methods: CanShowEditor, OpenEditor with a TEditorCaret, CloseEditor, CloseEditorUnlessAlwaysShown, PlaceEditor, ReloadEditor, WriteEditorText, the BeginEditorChange gate, EditorTextEdited, FocusLeft and InsertedUntouched. Next to that sit the drag state machine (the TDrag enum, dragColumn_, dragTarget_, dragStartX_, dragStartWidth_, dragPos_, and a QTimer autoScroll_ wired to AutoScrollTick), five Paint* methods, and a key handler that switches on raw Qt keys with a separate HandleControlKey branch. TCellEditor is a friend so it can call back into all of this. The files are already split by concern, but there is still only one class, so no concern can be exercised without a full grid.

The fix is to give each concern its own object with a narrow interface, and keep the grid as the wiring. The editor's session becomes an object built from the grid and its link. The grid asks it IsOpen, Editor, Changed, Row, CanOpen, Close, CloseUnlessAlwaysShown, Reload, Write and Reset, and EditorMode, Editor and EditorChanged just forward to it. The drag becomes a value member constructed with a callback to AutoScrollTick, so it owns its timer and the grid no longer includes QTimer. Keys are first mapped from key and modifiers to an action by a free function, then Act runs the action. That mapping is a pure function, which I can test with no widget at all. Painting moves into a painter, so the QPainter forward declaration and the Paint* declarations leave the header. I could just make more members public for tests, but that keeps the tangle and only widens it.

The friend relation with TCellEditor goes away. The editor gets its grid-facing keys through a callback that routes to HandleKey, and gets a tab mode: move between cells or move focus. The tab mode follows dgTabs, so the constructor sets it and so must SetOptions whenever options change. SetOptions then closes the session when it can no longer open. Forgetting the SetOptions call would leave Tab behaving as it did under the old options.

Order matters at teardown. The destructor already detaches the link first, because its notifications reach the grid. The editor must still go while the grid is whole, since its focus events call back in. So session_.reset() takes the place of deleting editor_, in the same spot. LinkActiveChanged must cancel the drag, which also stops auto-scroll, and reset the session. Resetting clears the changed mark, closes the editor and forgets its field, as the old code did step by step. The Insert key becomes an InsertRecord action, and it should keep its old conditions: no modifiers, a modifiable dataset and dgEditing. It should also still close the editor unless it is always shown, because the new record takes the current row. Tab with Alt did nothing before, and the mapping should preserve that. Delete in a closed cell still does nothing.

The mouse code must switch to the session too. A failed write on press still throws, and an open editor takes the focus back first. Pressing outside closes the editor while keeping its text pending; pressing on the corner or on a title first writes its text, then closes it. The names change: TabMove becomes MoveToCell over an action, EnterKey becomes Enter, EscapeKey becomes Escape, F2Key becomes EditCell, DeleteRecordKey becomes DeleteRecord. Probably the definitions in the keys file and anything else using the old names need a look.

Tests should pin the key table: arrows, paging, Home and End, and the row-extreme actions, plus Tab with and without Shift or Alt. For the session, they should pin the gate: changes are dropped on an unmodifiable field and invalid characters are refused. They should also pin that Close keeps the pending text and Reset clears it. For the drag, Cancel must stop the timer. A grid-level check should confirm that toggling dgTabs changes the editor's tab behaviour.